The run lock that keeps two backups of the same service from overlapping is keyed on a name that every user on the machine shares. As a result, one user's runs can block another's, and an unrelated process can occupy the name so that root's scheduled backup refuses to start. I want root's runs to have a machine-wide lock that other users cannot take or block. Each other user should lock only among their own runs. A killed run must still free its lock, and tests must keep working side by side in isolated locations.

Today `tryAcquire` builds a name from a scope prefix and the service name, and binds an AF_UNIX socket to it in the abstract namespace. If the name fits in `sun_path`, it is "zorvatdbbackup-run:" plus the name. Otherwise it is "zorvatdbbackup-run#" plus a SHA-256 hex digest. A bind that fails with EADDRINUSE means the lock is taken. This has real benefits: there is no file, and the kernel drops the binding when the process dies. The cost is that abstract names have no owner and no permissions. Any process that binds the same string first holds the lock, whoever it runs as. I can't fix that inside the socket approach, so the lock has to live somewhere that carries ownership.

I'm switching to `flock` on a per-unit file inside a folder that only its owner can write to. `flock` keeps the property I care about most: the lock goes away with the process, so a killed run never blocks the next one. I'm choosing `flock` over fcntl record locks because record locks drop as soon as any descriptor to the file closes in the process. Pid files would bring back stale-lock cleanup. For root, the folder is /run/zorvatdbbackup, created 0755 so it is machine-wide. Other users get $XDG_RUNTIME_DIR/zorvatdbbackup when that variable is set and absolute. Failing that, they get a per-uid folder under the temp path, created 0700. A non-root user therefore cannot compete with root's runs. The header comment should say so plainly: if such a user could take root's lock, anyone could.

The folder can't be trusted just because it exists. After `mkdir`, where EEXIST is fine, I `lstat` it and require three things: it is a real directory (not a symlink), it is owned by the effective uid, and it has no group or other write bits. If any check fails, I throw `kErrPermissionDenied`. The file opens with O_NOFOLLOW, O_CREAT and mode 0600, so other users can't open root's files. I keep O_CLOEXEC so the service commands started during a backup don't inherit the lock. The `flock` call is non-blocking and retries on EINTR. EWOULDBLOCK means another run holds the lock, and I return false. Any other errno becomes a `PlatformError`.

File names hex-encode the UTF-8 unit name with a "run-" prefix and a ".lock" suffix, as long as the name is at most 100 bytes. Longer names get "run#" plus a SHA-256 digest. The distinct prefix means a digest can never collide with a plain name. `release` must not unlink the file. If it did, a waiter that had already opened the old file could lock it while a newcomer created and locked a fresh one, giving two holders. I'll leave a comment there. `held_` now stores the unit itself, so a repeated `tryAcquire` for the held unit still returns true without reopening.

Elsewhere, the header changes. The default constructor now resolves the folder through a static `machineFolder()`, and the test constructor takes a folder instead of a scope. Test fixtures that passed a scope string need a temporary directory instead. That directory must be owned by the test user and not group-writable, or `makeSafeFolder` will reject it, so I'll look at how the tests create theirs.

The tests should pin down the following:
- A second lock on the same unit in the same folder returns false.
- Different units don't interfere.
- After release, the unit can be reacquired, and the lock file is still there.
- Acquiring the unit already held succeeds.
- A folder that is a symlink, a plain file, or group-writable makes `tryAcquire` throw.
- A very long unit name maps to the hashed form and still locks.